When the RTMP server stops accepting data, the status bar still says "RTMP publishing", so the user believes the stream is getting through when it is not. The status should say the stream is stalled, and should recover cleanly when the server thaws.

In congestionCostsPictureOnly the server is frozen and audio keeps being queued while nothing is sent, yet the test currently insists that Living() still reads "RTMP publishing". That assertion pins down the misleading behaviour. Once the status code reports a stall, the test should wait for Living() to become "RTMP stalled" rather than compare immediately. The label is probably not set at the exact moment of the freeze, so I use QTRY_COMPARE_WITH_TIMEOUT with s_nTimeoutMs instead of QCOMPARE.

The thaw half stays as it is. The server is released, and a new key frame has to be sent on the same connection. I reword the comment so it says this holds only because the thaw comes before the stall outlasts the queue. A longer stall, where the connection is dropped and made again, is a different path. The recorder test elsewhere covers that one, so this test should not claim it. The check that audio is not dropped during the freeze stays unchanged.